The home map needs to show the same two location prompts that the location manager shows: the "location services off" alert with "设置" and "取消" buttons, and the "not authorised" alert with "我知道了". Today the wording, buttons and tag exist only inside the location manager's start routine. Any other screen would have to copy the Chinese texts by hand, and the copies would drift apart. One shared definition of each alert is wanted, so both places always show identical prompts.

Right now startLocationServices builds both alerts inline and passes them to showAlert. When locationServicesEnabled() is false, it shows the services-off alert: title "”塔卢沃快跑“\n要使用您当前的位置", a "设置" button, a "取消" cancel button and kServicesOffAlertTag. When authorizationStatus() casts to a value of 2 or less, it shows the not-authorised alert with "我知道了", no extra buttons and tag 0. Nothing outside this function can get at those values, so the home map can't show the same prompts without copying the strings.

I'll add two static accessors on TLLocationManager, servicesOffAlert and notAuthorizedAlert, and declare them in the header. Each returns a TLLocationAlert value. startLocationServices will then call showAlert(servicesOffAlert()) and showAlert(notAuthorizedAlert()). I'm choosing a static factory over a public constant or a new showing method. A factory leaves showing to the caller, so the map can present the alert through its own path. It also keeps kServicesOffAlertTag coupled to its alert, which probably matters because the tag is what tells the caller to open settings. The conditions, the iOS 8 authorisation requests and startUpdatingLocation stay exactly as they are. If both conditions hold, both alerts are still shown.

A test should check that each accessor returns the exact title, message, button, cancel list and tag. It should also check that startLocationServices still passes those same values to the alert presenter in both branches. The home map code that calls these accessors still needs a look.